The usage and help text constants in the zalt-esp command-line entry point are named kUsage and kHelp, a "k"-prefixed style that probably differs from the naming used for constants elsewhere in the project. I want these two names brought into line with the project's constant naming so the code reads consistently. Nothing the user sees should change: the same usage and help text, the same streams and the same exit codes.

Right now the file defines two file-local C strings inside an anonymous namespace, kUsage and kHelp. kUsage is printed to stderr in several places: when --extra-ports has no value, when no command is given, and in the handler for espflash::UsageError. It is also printed to stdout, together with kHelp, for -h or --help. The only issue is naming. The "k" prefix is probably out of step with how constants are written in the rest of the codebase, so I'm renaming them to upper-case USAGE and HELP. I'm not moving them into a header or adding accessors, because nothing outside this translation unit needs them and the anonymous namespace already keeps them private to the file.

It's a mechanical rename. Every reference to kUsage or kHelp in the file has to change together, or the build fails, so the compiler will catch anything I miss. Upper-case names like USAGE and HELP can clash with preprocessor macros, so I still need to check that no included header defines either name. The string contents, exit codes 0 and 2, and which stream each message goes to all stay as they are. The useful check is that output and exit status are unchanged for --help, for a missing command and for a dangling --extra-ports.